When another program, or another copy of this one, saves a scenario's briefing text while the briefing dialog has it open, our next write replaces that text without a word. This happens from the dialog's Save Text and from the main window's Save of a briefing kept with OK. Before writing over a briefing that changed on disk since we last loaded or saved it, the editor should ask whether to write over it. No should keep both the other program's file and the user's typed text. Otherwise one side's work is lost.

Elsewhere in the tools I am adding the same guard to other saves. The scenario's .dat and .cmt files, and the .obf files in Costwright and Rosterwright, all ask "<name> was changed by another program since it was loaded or saved here - write over it?" before they write over a file that moved underneath them. The briefing is the one file left that the scenario editor writes without checking. Today the scenario-data dialog's BitBtnsaveScenText probably writes whatever is in MemoScenText straight to the slot's briefing. The briefing is stored under the lowercase name, as the existing test TheBriefingIsReadAndWrittenUnderTheSlotsName pins. A briefing kept with ButtonOK is carried to the main window's Save, which probably writes it the same way.

The cause is that nothing remembers what the briefing file held when we last read or wrote it, so there is nothing to compare against. The comparison has to be on content. The test helper deliberately makes the outside save with the same size and the same modification time, so a check on size or timestamp would miss it. I will keep the bytes we loaded or last wrote, then reread the file just before writing and ask only if they differ. I considered a file watcher, but it would not catch a change made while the editor is busy, and the Costwright batch test shows those cases matter. A plain compare at write time covers both save routes with one rule.

The known contents have to be refreshed on every successful write as well as on load. Once we write the briefing, the next write must ask nothing. The test checks this: after a Yes, a later Save Text followed by OK produces no message at all. After a No, the stored contents must stay as they were, so the user keeps being warned until they decide.

On the main window, the briefing's check has to come after that Save's own "Save these edits?" question, not replace it. The order the user sees is that question first, then the changed-by-another-program question. If the answer to the second is No, the briefing file is left as the other program wrote it. The typed briefing stays in hand, so HasUnsavedEdits is still true. I still need to check how the main Save treats the scenario's other files when only the briefing is refused. The other tests suggest a refused file leaves the edits pending rather than half-saving quietly.

The message uses only the file's name, lowercase, the way it is stored on disk. It must read exactly like the .dat and .cmt versions, so the wording should come from one shared place rather than being written again for the briefing.

The test in this file loops over No and Yes. Each pass makes an outside save while the dialog is up, types new text, clicks Save Text and then Cancel. It checks that exactly one question appears, and that the file ends up as theirs on No and as "Take the ridge.\r\n" on Yes. It then checks that a write of our own makes the file known again. Finally it keeps a briefing with OK, changes the file outside, and runs the main window's Save. The expected messages are "Save these edits?" followed by the changed question. The file must keep the other program's text, and the typed briefing must still be in hand.